Start-up is slower than it needs to be. Before the main window can paint its first picture, the program builds every control and binding of the viewer dialog, which stays hidden until the user opens a result. That work should wait until the main window is on screen, so the first window appears sooner.

Today main calls CreateForms(), and it constructs TForm2 with all its header, body and bindings at once. The viewer is hidden until ShowModal, so none of that helps the first paint. AfterFirstPaint already exists and defers reading the program icon's six pictures. I can put the viewer's construction behind the same hook. TForm2 would take a Now/Later choice, with Now as the default so other callers of CreateForms keep today's behaviour. EnsureBuilt then builds the controls once, guarded on Panel1 being set, and main calls it from the first-paint callback next to the icon.

The catch is that the user might open the viewer before that callback runs. TForm1::DBGrid1DblClick touches BitBtn1 and BitBtn2 directly, so it must call EnsureBuilt first, and ShowModal should call it too. The lambda captures forms by reference. That is fine only if the callback can no longer fire once forms goes out of scope at the end of main, which still needs a check. A test should cover a few things. A viewer created with Later has no controls until EnsureBuilt. A second call to EnsureBuilt builds nothing new. A double-click or ShowModal before the first paint still works, and the bound controls show the cursor's current row.